Two workstations can edit the same mail template at once. When one workstation saves over a template that the other has changed, renamed or deleted while its editor was open, the second workstation's work is lost without any notice. A name can also end up taken twice if two workstations store it at the same moment. The save should refuse in these cases and tell the user that nothing was stored. The manager should then show the templates as they now are, so nobody keeps working on an out-of-date copy.

Today the editor loads the name, subject and body in FormShow using a plain query on DataModul->ZConnection. It keeps no record of what it read. The name check nameTakenInGroup runs on that global connection, with AppConfig.LocationId and MailTemplateEditID baked in. So the check and the later write are not tied together. If another workstation changes the row between open and save, the save simply overwrites it.

My plan is to move the load into loadTemplate and have it fill a RecordSnapshot over bezeichnung, subject and body. The store becomes a free function, StoreMailTemplate. It takes a Connection and a MailTemplateValues struct, so it runs inside a transaction that the caller opens. The unit tests can also drive it from a second connection. For a change, it compares the snapshot and raises StaleRecord when a column differs or the row is gone. It locks the site's templates for the mail code, so the name check and the write see the same rows. I am making nameTakenInGroup take the connection, locid and its own id as parameters, and dropping the globals. I want the result enum to keep NameTaken as a normal answer. A unique-key refusal should become StaleRecord, carrying the editor's name message. The lockSubKind helper for the templates table gets the same connection-and-locid treatment.

After a refusal the editor sets m_refusedSinceShown, and the manager checks refusedSinceShown() to read the list again. The flag is cleared on every show. If a new template has no row, the snapshot is cleared. The tests should open a second connection that changes one column or deletes the row while A's window is open. They should then check that A's subject is not written when refused, that A ends up seeing B's change, and that an unchanged record still saves.